In simulation mode the four sliders show where the calibration stood, but assistive technologies cannot read it. A screen reader announces a slider's hint and nothing about the calibrated value. Its description should go on to say what the mark stands for, with units, such as "calibrated at 40 %", "calibrated at 30.0 FTE" or a day count with an end date. It should also keep up as the user acts.

Today the texts header holds only the mode-dependent hints, and a slider's accessible description is exactly its tooltip in both modes. The main window is about to draw calibration marks on the four sliders in simulation mode and refresh them once the outermost handler is done. For that, the description has to carry the marked value in words a listener understands. I want the unit formatting in one place, beside the hints, instead of scattered across the form code. Percent reuses IntToStr, FTE reuses FormatFTE, and Days uses the singular only for 1 and -1. A time mark reads as a day count followed by the end date through DateToStr. CalibratedAt gives the common prefix. That is why the header now includes the dates and text helpers and cstdint.

The form joins the hint and this text with "; ". The accessibility test therefore checks that the description starts with the tooltip followed by "; calibrated at ". It also checks that the last DescriptionChanged event matches the current description. The unit strings themselves should get their own test, probably in the marks tests. That test should cover the singular and plural day forms and the date suffix.